quorvel can only do a full `run` today: it opens the input, finds the filter script beside the edited file, runs the chosen frames through the plug-in and writes the result. There is no way to ask for a preview of what a script does. Users want a `quorvel preview` command. It should accept the same input, script folder, `--max` and frame-range options as `run`, and give the same error messages and exit statuses for them. It should also share the same plug-in loading and failure handling. That way a script can be checked quickly before committing to a full run, without learning a second set of rules.

Right now `main` switches on the parsed command. `help` returns early, `run` falls through to the check that the plug-in loaded, and then `run(options, host)` is called inside a try block that turns `std::bad_alloc` and other exceptions into messages. All the groundwork `run` relies on lives in this file. That includes the `Edit` struct, `open_input`, `check_buffer_size` with its `kFrameBuffers` estimate and `physical_memory`, `choose_frames`, `find_script`, and the small path helpers (`absolute`, `folder_of`, `base_name`, `is_generated`, `is_file`, `plugin_path`). It also includes the two error printers, `usage_error` and `print_error`. They are probably file-local, so nothing else can reuse them.

A preview has to answer exactly the same questions before it does anything different. It needs to know which input to open, how large the frame buffers are, whether `--max` is smaller than the picture, which frames from `--start`, `--end` and `--frames` apply, and where `filter.lua` or `filterN.lua` lives. If I write those answers a second time, the two commands will drift. One of them will end up with a different message for `--start` past the end, or a different exit status (2 versus 1) for a buffer that is too large. So I am moving `Edit` and those helpers into a shared unit, `edit.h`, and leaving their behaviour exactly as it is. The preview logic itself goes into a separate `preview_command.h` unit exposing `run_preview`.

I considered adding a mode flag to `run` and branching inside it. `run` is already a long function tied to the frame sink, the background writer and progress reporting, and a preview probably needs a different output path. A separate entry point keeps `run` untouched. It also makes the dispatch in `main` a single ternary on `options.command`.

Some details follow from the move. `print_error` is still called in `main` for "out of memory" and the other caught exceptions, so the shared header has to declare it, and `usage_error` as well. `Command::preview` must fall through together with `Command::run`. That way a preview on a machine where the plug-in failed to load reports the same failure and returns 1, and exceptions thrown inside `run_preview` go through the same catch blocks. The `Command` enum and the option parser have to learn the new command name. Help text such as "quorvel run --help shows the options" probably needs a look as well, so a preview user is not sent to the wrong help. Whatever headers the moved code needs, such as `realpath`, `readlink`, `sysconf`, `stat` and `access`, have to follow it into the new unit.

Edge cases stay the same as long as the logic moves verbatim. Generated inputs (`blank:` and `pattern:`) and `-` use the current directory and `input.y4m` as the edited file. Endless sources with no cap get `start + 30` as their length. A pipe with an unknown count uses the cap. `stop` is the smaller of length and cap. The cap arithmetic that widens to `long long` before clamping must stay intact.

Tests should pin down that `run` behaves exactly as before after the move: the same messages, and the same exit statuses 2 and 1 for the `--max` cases and for `--start` past the end. They should also check that `preview` produces the identical messages and statuses for the same bad options, that `preview` with an unloaded plug-in exits 1, and that an unknown command still fails parsing.